The placement info can look up a block by GID or by element and full coordinates. It cannot list every block at a given (x, y) column. New partial-reconfiguration code, such as checking for a row-clock interface at an atom's location, needs to find all blocks at a tile regardless of sub-location or level, in a stable order.

Today DYGR_PLACE_INFO offers get_global_id, which needs an element plus x, y and z, and get_place_block, which maps one GID to its block. m_blocks is indexed by GID and can hold null entries for GIDs that are not blocks of the die. A caller that wants everything at a tile would have to guess elements and z values. I'll add a query that scans m_blocks once, skips nulls, and collects the GID of each block whose get_x and get_y match.

Walking m_blocks in index order gives ascending GIDs for free. That keeps reports deterministic, in line with the ordering the PR code is careful about. I'm choosing a linear scan over building a per-tile index because it needs no extra state. It is probably fine for occasional PR checks, but hot-loop use may need a look later.

Tests should pin down:
- an empty result for an unused tile;
- multiple sub-locations returned in ascending order;
- null slots being ignored.